The profile store tests set up the "full disk" condition by hand in two places. Each copies the same steps: lower the file size limit, ignore the signal, run the writes, then restore the limit. The copies already differ in their comments, and the rule that nothing may print while the limit is on is written down in only one of them. This file also tests the registry-style key object, which is not the store. I want one shared way to run writes on a full disk, with its rules stated once, and this file limited to the store's own behaviour.

Two tests run writes under a lowered file size limit. FailedSaveKeepsThePreviousFile saves a second profile into the existing store and a first one into a fresh ProfileStore("first"). LinkedStoresAreWrittenThroughOnlyWhenTheyHoldSettings calls SaveAll twice on a linked store. Both tests read the current RLIMIT_FSIZE, set a limit of the file's size before the write plus 10 bytes, ignore SIGXFSZ, assert that setrlimit succeeded, do their writes and put the saved limit back. The steps are identical. Only the first copy explains why SIGXFSZ is ignored and why nothing may print, so a third test that copies the second version would lose both reasons.

I'll put these steps into one static fixture member, OnAFullDisk. It takes the size and the writes as a std::function<void()>, so the file needs <functional>. Its comment states the two rules once. Crossing the limit must fail with EFBIG rather than kill the process. Nothing may print while the limit is on, because the test's own output may go to a file. A macro or a small RAII guard could do the same job. A guard would also restore the limit if a write threw, but then the limit's lifetime is hidden in a scope. Passing the writes as a lambda keeps the rule visible: the lambda holds the writes, and the expectations come after it. That is where printing is allowed again.

One edge case matters. ASSERT_EQ on setrlimit inside the helper only returns from the helper, not from the test. If setting the limit fails, the writes are skipped and the test carries on. To make that case fail loudly, I give every captured result except same a value that the later expectations reject. The two bools start as true, which EXPECT_FALSE rejects. The two strings start empty, and the expected error message for grown rejects that. As before, the helper leaves SIGXFSZ ignored after it returns. The expectations that follow still only check return values and file contents.

KeyOpenAndCloseFollowTheHeldKey tests ProfileKey on its own. It checks that Open on an open key first closes it and writes what went through it, that Close is true only for a held key, and that writes fail once the key is closed. None of that is about the store, so I take it out of this file together with the ProfileKey.h include. I still need to make sure these checks live on next to the key's own tests rather than disappear. The helpers and fixture around them still need a look, to confirm nothing else here relies on that header.

Nearby test files are being tidied in the same pass. Those tests get a SCOPED_TRACE per row, split combined expectations into separate checks, and lose some manual folder setup. These edits are of the same kind and leave this file's shape alone. The store tests keep the QTemporaryDir member as it is.

The two tests must still pin down what they did before. On a full disk the existing store's save returns false, and the fresh store's save also returns false. The settings file stays byte-for-byte as it was. For the linked store, saving the same list succeeds with an empty message even under the limit. Saving the longer list reports "the settings file could not be written whole" and leaves the dotfile unchanged. The limit value stays the earlier size plus 10, so a save that grows the file still crosses it.